The run dialog lets a simulation start even when it cannot succeed. It starts with an empty output name, which gives files named ".SMR" and the like. It also starts with a weather file that holds no whole year, or with a farm that asks for zero years. The dialog should refuse these runs with a clear message. It should also show the years the farm requests and the whole years the weather file holds, so the user sees a problem before pressing run.

Today the run dialog in the header declares the output-name helpers and the file choosers. Nothing checks the inputs before a run starts. Once the output base name is cleaned, it can be empty. The weather year count from CountWeatherYears can be zero for a missing, empty or wrong file, and the farm's requested years can be zero. I want a free function, RunRefusal, that takes the base name, the weather file name, the years available and the years requested. It returns the reason a run is refused, or an empty string. Keeping it free of the dialog means a test can pin each case directly. The order of checks matters: the name first, then the available years, then the requested years. A test should also confirm that valid inputs give an empty string.

For visibility, a QLabel m_yearsShown and a ShowYears method show requested and whole available years. ShowYears has to run on init and again after a new location is picked, once the weather header is recounted. The label takes a grid row, so the output row moves down one. The class needs a QLabel forward declaration.